When a fingerprinting run is cancelled from the progress dialog, the cancellation gets wiped when the dialog closes. The batch around that run then carries on with the next file as if nothing had happened. A cancelled run should end with the dialog hidden and the main window enabled again, while the cancellation still stands so the batch stops after this file. A run that ends normally should not read as cancelled.

TForm11::HideStats currently clears Canc, re-enables the main window and hides the dialog, all in one step. Cancelled() reports Canc && !isVisible(). So any run that ends through HideStats erases the user's cancel. The batch loop that asks Cancelled() afterwards never sees it. The fingerprinting host adapter, TExtractProgress, probably ends its run that way. That is why a cancel on one file does not stop the batch.

I will split the hide step out of TForm11::HideStats into its own method. That method re-enables the main window and hides the dialog, but it leaves Canc untouched. HideStats keeps its current behaviour by clearing Canc and then calling the new method. The extract host's HideDialog path can then route to the new method.

I could simply stop clearing Canc in HideStats, but other callers probably depend on HideStats as a full reset, so I keep that contract. While I am in ShowStats, I also want the dialog kept above the main window. I will do that through a transient parent rather than by making it a child, because a child would be disabled along with the main window.

The tests drive the dialog through audio::IExtractHost, using a small subclass that ignores Report. The cancel test checks several things in order:
- ShowStats makes the dialog show, and SetState(0.25) puts the bar at position 25.
- Clicking Cancel makes the host report Cancelled.
- After HideDialog, the form itself still reports Cancelled and the main window is enabled.
- A later HideStats clears the cancellation.

A second test checks that a run ending normally leaves the dialog hidden, not cancelled, and the main window enabled.